The grid command can only write points as text (`--format=pnezd` or `penzd`). Users want `--format=gpkg`, which writes the same grid as a layer in a new GeoPackage. Its points should have exactly the coordinates and names the text file would give them, so both outputs agree.

GridLines builds each point's text once. A column holds its x text and a tail, and a row holds a middle slot. WriteColumn copies these slots whole into a line. That works for a text file, but a GeoPackage writer needs the fields one by one: x, y, and the name's two parts, "r12c" and "5". I would rather cut these out of the text already built than format the numbers a second time. A second formatter could round or pad differently and break the promise that both formats hold the same points.

So I add four read-only accessors that return string_views into the stored arrays. X is columns_[column].x up to x_size. ColumnName is the tail without kLineEnd. Y is the part of the middle between kBeforeY and the first kBeforeRow. RowName starts one character before the end of kBeforeRow, so it probably keeps that separator's last character as the name's leading letter. These cuts depend on kBeforeRow never appearing inside the y text, which is worth checking. A test should build small grids in both text formats. It should check that each piece matches the field in the written line, and that RowName followed by ColumnName gives the point's name.